On a brand-new worksheet, the chart and capability setup windows keep showing no columns after the first values are typed. This happens with the variables chart, the attributes chart and the capability setup. The user types values into column 1, leaves the data editor and opens a setup window, but the column list stays empty, so no chart can be set up without reloading or restarting. Each setup window should list the columns the worksheet actually has when it is next activated. A setup the user has already built must not be thrown away when nothing about the columns has changed.

The setup windows seem to decide whether to rebuild their column lists by watching the session's DataVersion. A new worksheet starts with no data, and the windows build empty lists. When the user then fills rows, marks them modified and leaves the data editor, DataVersion does not move. The test I plan asserts this directly: the version after DataEditorDeactivated equals the one before. So FormActivate sees the same version and keeps the stale empty lists. The cause is probably that the version counts certain kinds of structural change, and a fresh sheet gaining its first column of values is not one of them.

One obvious fix is to bump DataVersion on this path. But other windows may rely on the version meaning exactly what it means now, and bumping it would quietly change that meaning for everyone. I would rather leave DataVersion alone and have the setup windows notice when the worksheet's columns differ from what they last listed. TForm_VARsetup, TForm_AttrSetup and TForm_CapabilitySetup all need the same treatment. I still need to check how each one builds its list and whether they share code I can change once.

There is an edge case on the other side. If a window rebuilds on every activation, the user loses whatever they have already moved into MeasureListBox. The existing test around that list already expects it to be cleared only when the data really changes. So the rebuild has to happen when the set of columns differs, and not otherwise.

The new test starts from NewWorksheet and DataEditorDeactivated. It checks that DataVariablesListBox in the variables and capability windows, and ColDataVariablesListBox in the attributes window, start at count 0. It then sets four rows in column 1 through SetCell and SetRowModifiedTrue, deactivates the editor, confirms DataVersion is unchanged, activates each window, and expects one entry in each list. Finally it moves the column into MeasureListBox with MeasureAddButton, checks that ActionButton is enabled, activates the window again, and expects MeasureListBox to still hold its one entry.